The game-state types still carry an old T prefix (TCloud, TTarget, TPuff). The game's config is reached as game.Config, with a type named TConfig. Those names clash with the plain naming used elsewhere in the code. The scene and new-game code should use plain, consistent names so the rules read the same as the state header and the tests.

GenerateScene loops over s.Clouds as TCloud and takes each s.Targets entry as TTarget. It draws speed and position per cloud, then speed, YScale, XScale and Degrees per target, in a fixed order so that one seed always deals the same scene. NewGame sets TimeLeft from game.Config.GameTime. The state header is renaming its structs to Target, Cloud and Puff. The Game member is probably becoming Settings, since the tests already write game.Settings.GameTime and CheckState takes a Settings. So this file has to follow, or it will not compile.

This is a pure rename. The draw order, the ranges passed to rng.Random and the far/near speed split must not move, because the seeded scene is pinned by the tests. The GenerateScene range test and the NewGameTime test are updated to the new names alongside the rename. The Game struct and any other users of Config still need a look to confirm the member is renamed everywhere.